The Readfile and WriteFile menu items in the main window do nothing. The read and write file commands exist, but they are reachable only when something constructs them by hand, as the tests do. A user picking those menu entries should get the open/save dialog and the file load or save. Tests should drive the real menu items so they catch this.

Right now the main window builds Measurement and Viewer and connects the menu actions for modes and help, but no FileCommands exists in it. The file commands test builds its own FileCommands from the state, the viewer and a FakeFileDialogs, then calls Readfile_Click and WriteFile_Click directly. So the tests pass while the real menu items stay unwired. I'll have frmMain own a FileCommands and connect the Readfile and WriteFile actions to it, the same way the Measurement actions are connected. Its dialogs come through MainServices as an optional pointer. When none is given, the window makes and owns Qt dialogs itself, so production code needs no change to its call site.

The fixture then owns the FakeFileDialogs and passes its address in. The test drops its private FileCommands and triggers the menu actions instead. The cancel test should still find the directory empty, no messages, and HScroll1 still hidden. The fake's answers become plain strings, and an empty string counts as a cancelled dialog. Other tests that push std::nullopt into answers probably need a look.